When squadrons or scenarios picked in the multi-print dialog refer to ship names that no ship in the document bears, printing goes ahead silently. Those cards then come out as default ships, and the user only finds out from the paper. The dialog should warn before printing and list the names that match no ship, so the user can cancel and fix the data or knowingly print anyway. The scenario editor's single print should get the same check. Separately, the dialog's long name lists should stay quick to lay out.

Today CPrintElementsDlg::OnPrint builds a MultiPrintJob from Job() and hands it straight to PrintWithDialog. The job resolves each selected squadron and scenario by name and falls back to a default record, and a ship name that misses falls back to a default ship too. Nothing tells the user about either. Shared UnmatchedNames and ShipNameIndex types and a ConfirmPrintOfUnmatchedNames prompt are arriving with this work, and the scenario editor's print uses them the same way. Here I need to feed them the selected records.

I take Selection() once and index m_doc.m_ships. Then I map the selected names back to records. The print job looks records up by first match on name, so I check whatever that lookup will actually print. I build an unordered_map keyed by string_view over m_strName using emplace, which keeps the first record of each name, then look up each selected name. I could scan the list linearly for every name, but that is quadratic for large documents. A selected name that matches no squadron or scenario is skipped and adds nothing, because there is no record whose ship names I could check. The map's keys point into the records, so they stay valid for the function's lifetime. The name lookup depends on CString converting to string_view, which probably needs a check. If the user declines, I return before printing. Otherwise I build the job from that same selection rather than calling Job(), which would gather the selection a second time.

The lists also get setUniformItemSizes, since each item is one line. Tests should pin down that a selection naming an unknown ship brings up the prompt and declining prints nothing. A selection where every name matches should print without a prompt. When names repeat, only the first record of each name is checked.